Every broker reply that carries a question currently also carries the full list of question tab captions, one per unanswered position. After a show or an answer, the client can usually work that list out from the tabs it already has and the removed tab index in the reply. On tests with many questions, this makes every answer reply larger than it needs to be. Replies should leave the tabs out when the client can derive them and include them only when it cannot. The protocol version should change so that old clients and brokers refuse to talk to new ones.

Right now BrokerSession::sent passes every outcome to protocol::outcomeToJson, and displayToJson always writes the "tabs" array. The show and answer handlers also find a position's tab by building m_attempt->tabCaptions() and searching it for TestRun::tabCaption(position). That builds caption strings only to compare them, when the attempt already keeps the unanswered positions in m_tabs. A tabOf(position) accessor that returns the index, or -1, expresses the same "has no tab" check (answered, or no such position) more directly, so I will use it in show and answer.

To drop the redundant tabs, both ends need to agree on what the previous tabs were. I'll add a small state object that both the broker and the client keep, and that sees every outcome with a question in order. On the broker, mustSend compares the question's tabs with the previous outcome's list after removing removedTab. If they match, the tabs are left out. On the client, complete rebuilds them the same way when they were not sent. The first outcome has no earlier list, so its tabs must always be sent. A removedTab of -1, or one out of range, simply leaves the list unchanged. The broker keeps one in m_sentTabs and only consults it when outcome.question is present, so that the sequence stays aligned with the client's. Sending diffs in some other form would need more protocol surface than this does. The protocol version goes to 2, and the decoder reports whether "tabs" was present.

The test should cover start, then show, then two answers. Start must carry all tabs. The show and both answer replies must omit them, and the tabs the client completes must shrink correctly each time. The version tests should use kProtocolVersion instead of literal numbers.